Opening a log today empties the list, Latest, Nodes and the load line and then fills them with the log's records. Anything the live bus receives meanwhile lands in the same figures, and the live data gathered before the log was opened is lost. The figures line should describe whatever is currently shown, either the opened log alone or the live bus, and the live bus should keep its own figures without being disturbed. Clear or Connect should return to the live bus. This matters because mixed figures make a log's load and node table misleading.

Right now FiguresPanel is built around a single BusSession. It owns a private BusLoadMeter. Its feedInsight pushes each batch into both the node model and that meter, and clearInsight empties both. The wire format for the load figure is assembled inside followWireFormat from SerialSettings. The counters line reads busSession->counters() and busSession->isPaused()/heldCount(). Because there is only one meter and one node table, a log being opened and the live bus feed the same state. That is the mixing I want to remove.

The layout is moving to a TraceStore that owns the records, the node table and the load, with a ShownTrace that knows which store and session are currently displayed. The live bus keeps a store of its own, and an opened log gets a separate one. So the panel should stop keeping figures itself. It should not feed or clear anything either. showInsight fetches the load meter from shownTrace->store()->load() each time, so switching between log and live needs nothing from the panel beyond a redraw. The BusLoadMeter member, feedInsight, and the includes for busrecord, busload and QVector go away. clearInsight only resets insightOfLog and redraws, because the store now empties its own node table and meter. I'll note that in the header. I also make showInsight a public slot so the layout can redraw when the shown trace changes.

The wire format now goes to shownTrace->setWireFormat(wireFormatOf(settings)) rather than to a meter the panel owns. That way whichever store is shown, and probably the live one as well, reckons load with the port's framing. The field-by-field conversion moves into a shared helper instead of staying here. I could have kept a meter per panel and swapped it, but that would just copy state the store already holds.

Counters come from shownTrace->session(), the session behind what is shown. The "paused, N waiting" suffix has to stay about the live bus, since only the live session pauses and holds records. So I read that from shownTrace->liveSession() explicitly. The update signal becomes ShownTrace::countersChanged, so the line also refreshes when the shown trace switches, not only when live counters tick. Other consumers change alongside: LogPanel and BusPlots take the ShownTrace, BusLayout builds it, and the models take the TraceStore. LogPanel's clearRequested goes, because the layout switches stores instead. The callers of feedInsight in the layout need a look so that nothing still calls it.

A test should open a log while live records keep arriving and check that the load and node figures reflect only the log's records. It should then check that Clear or Connect shows the live figures again, including what arrived during the log. It should also check that the paused suffix tracks the live session while a log is shown, that a changed wire format alters the load figure, and that clearInsight leaves store contents to the store.